MouseX and MouseY give the pointer in raw window coordinates. On a high-density screen, or when the window is resized, stretched or letterboxed, these no longer match the drawing pixels of the picture shown. Programs then hit the wrong spot. The mouse position should be reported in the picture's own pixels, however the window currently presents it.

Right now the mouse module stores mouse.x and mouse.y straight from SDL events. MouseX and MouseY pump events and return those values unchanged. The mouse module has no view of how the picture sits in the window. That knowledge lives in the graphics module: the drawable size, and the fitted rectangle from render::FitPicture. So I want the graphics module to hand over a conversion. It registers a plain function pointer through SetPointerMapping when it opens a window, and clears it to null in DestroyWindow. The mouse module stays free of any graphics dependency.

I apply the mapping at query time, not when the event arrives. A resize between the event and the read is then counted, and the stored raw values stay untouched. Both MouseX and MouseY go through one shared helper that converts the pair together. With no mapping set, the raw values pass through as before. Button and wheel queries do not change.

A test should check a scaled window, a letterboxed window, and a high-density drawable. It should also confirm that positions outside the picture map outside the range 0 to picture size.